The employee list grid shows identity number, phone and address, but nothing about where an employee's pay goes. Payroll staff need to see each person's bank and account number in the list. They should sit right after the ID number column.

At the moment the employee list in the person forms shows fifteen columns. They run from 员工编码 through 身份证号, then 电话, 地址, 状态 and 备注. The test listShowsTheDepartmentSubtreeWithLeftEmployeesInRed compares the full title list exactly. Once the grid exposes the two bank fields (开户银行 and 银行账号) after the ID number, this test will fail on the old list. So I need to update the expected titles in that order.

Other code probably needs to change too. The employee record and its storage likely need the bank fields, and the list's column setup needs them as well. That still needs a look. The rest of this test looks up 状态 by name through indexOf, not by a fixed index. So the checks for the active and left rows (在职 for P01, 离职 for P02) still work after the shift. The test should pin down the exact column order, so a misplaced column gets caught.